Opening the models now verifies a shipped packed table image in full on the caller's path before the image is used, and that delays startup. Instead, an image whose stamp vouches for it should be usable at once, with the full check done off the caller's path. The check should still settle whether the image is taken or refused.

Today open_models() checks a shipped image whole and records its verdict in the cache during the call. The processor test that damages a shipped table relies on that: right after opening, it expects the verdict to be settled, with no load notes. Once the image is taken on its stamp and checked whole on a worker, that verdict arrives later. The shipped-wubi86- entry first says "vouched" and only later "taken". The test then damages the image and expects a refusal within the session. If the background check is still running at that point, the test races it. So the test has to wait for the settled verdict before it goes on.

I have the test poll the cache with testing::wait_until. It looks for a file whose name starts with "shipped-wubi86-" and whose contents end in "\ntaken\n". I would rather do that than add a synchronous hook into the processor, because it keys on the same verdict record the packed layer writes. After the wait, the test can still assert that take_load_notes() is empty. The packed-level test separately pins down that repeated Later opens hand the image out again until the check has run. It also covers both outcomes of the check, and the refusal of content the stamp does not vouch for.